The file, dialog and process services each report failure in their own shape: a bool, an optional, or one of several ad-hoc result structs. Every caller learns a different pattern. Callers such as the job-script writer should handle success and error the same way everywhere.

Today `JobBuilder::writeScript` deletes any old script with `files.remove(jobScriptName)` and casts the bool it returns to void. It then calls `writeAll` with the script box text plus "\r\n", gets back a `FileResult`, checks `.ok` and passes `.error` to `form_.showMessage`. The `FileSystem` interface is moving to one result template, with `Result<void>` for `remove`, `writeAll`, `replaceAll` and so on, and `Result<std::string>` for reads. So this caller has to test the result as a bool and read the message through `error()`. I still ignore the outcome of `remove`: the old script often does not exist, and a real problem surfaces when `writeAll` fails. I drop the void cast because it was there for the old bool. `Form.h` also moves from `app/` to `core/`, so the include changes.

The behaviour should stay the same. A test with a fake `FileSystem` should check three things. A failing `writeAll` shows exactly its error text. A successful write shows no message. The written bytes are the box text followed by "\r\n".